The delete benchmarks for sales and stock restart from the same ID each time the benchmark library re-invokes them, so later runs hit rows that are already gone. They end up timing no-op deletes. Each run should delete a real existing row, and a failed sale delete should be reported instead of silently measured.

BM_DeleteVente seeds a local id from maxId("ventes") / 2 and counts down, and BM_StockDelete seeds a local id at 1 and counts up. Google Benchmark calls a benchmark function several times, for calibration and then for the real runs. Each call reinitialises the local, so every run after the first walks over IDs already deleted. Those deletes probably touch nothing, which makes the timings meaningless. Making id a function-level static keeps the counter across calls, so each iteration moves on to a fresh row.

For sales I also want a loud failure. If deleteVente does not return 1, I call state.SkipWithError("sale already deleted") so the run is flagged instead of measured. That replaces the DoNotOptimize wrapper there. The countdown could still reach IDs that never existed, and the check catches that case too. The stock benchmark only gets the static counter. Whether StockDB().remove reports a comparable count still needs a look before I add the same check there. A useful check afterwards is that repeated runs of BM_DeleteVente report no skip error.